A scenario can already give its own decode and Super I/O script rows. The emulated PEI image ignores them: it always runs on the tables built into its flash. So the table what-ifs do nothing for the image run. The image should run on the scenario's rows written over its own tables. When a given set of rows does not fill a table, the run should be rejected. Reports should also say which tables were replaced.

Today PeiMachine maps the image's flash once at construction, and reuse only restarts the board and clears Pending_. The comment there says the flash never changes, so nothing from Target.scenario().Tables ever reaches emulated memory. I want a private placeTables(Target), called from the constructor and again from reuse. It writes a copy of Image_.Bytes with the rows laid over the tables at Image_.Base. I expect a helper elsewhere to build that copy and to reject rows that don't fill a table, which the constructor comment should mention.

I don't want to rewrite the whole flash on every reuse. That would likely make the emulator throw away translated code even for default runs. So I keep a TablesReplaced_ flag and write only when the new scenario replaces rows or the last one did, restoring the image's own bytes in the second case. Tests should cover three things: rows taking effect, a reuse with default rows after a replaced run getting the original tables back, and the rejection of rows that don't fill a table. The pei-rows benchmark will show what the write costs.